Restoring a library from a backup takes longer than it should on large libraries. Every object is created before links are resolved, yet a UID missing from the lookup cache still makes the code search the whole store. A UID that is not cached at that point names nothing, so the restore should skip that search.

Today `TDManagedObjectContext` keeps an optional UID-to-object hash. `p_objectsForEntityName` takes what it can from that cache and, if any UIDs are left, substitutes them into `uidsPredicateTemplate()` and fetches from the store. During a restore, all objects are probably made and cached first, so any UID still missing is a dangling reference. The fetch for it costs time and finds nothing. I could have the restore code trim the UIDs itself, or skip the fetch whenever caching is on. But other callers may cache only part of the objects and still need the fetch. So I am adding a flag on the context that marks the cache as complete.

The flag only counts while the cache exists: the getter also checks `m_cache.has_value()`, and `destroyObjectLookupCache` clears it, so a later cache does not inherit it by accident. It is still unclear whether `initializeObjectLookupCache` should also reset the flag; I need to look at that. The restore's package building has to set the flag only after every object is cached, never before. In `p_objectsForEntityName`, the early return gets this extra condition. Tests should show three things. With the flag set, an unknown UID returns nothing and no fetch happens. Without the flag, the fetch still runs. After the cache is destroyed, the flag reads false.